Importing draws from an update file, or from the official historical archive, lets bad data through and can leave the archive half-updated. A line with a future date, a number drawn twice on one wheel, or junk past the end of the line is accepted. A date that appears twice with different numbers is accepted too. The official archive lists postponed single-wheel draws and can end in a partial date, and both get imported as draws. An archive wheel that the official file lacks is reported as a difference. The import should reject these, and it should save either everything or nothing.

Today `lineProblem` checks for commas and quotes, the date's form, a minimum length and valid number groups, and requires at least one wheel with numbers. It never asks whether the date lies in the future, whether the text goes on past `kUpdateLineLength`, or whether a group repeats a number. `RowCollector` keeps every row, even when a date comes twice. `applyUpdate` then calls `applyRow` on one row at a time, and invalid rows are simply skipped. If the database refuses a write halfway, the earlier rows are already stored, and the message only says the current date was not saved. So a faulty file can leave the archive partly changed, with no clean way back.

For the line checks I'll add a future-date test using `isAfterToday`, which the official reader will also use. Trailing text past the line length gets refused unless it is blank, so trailing spaces stay harmless. A small `repeatedNumber` helper will compare the two-digit slots of a valid group and return the first number it finds twice. It runs only after `isNumberGroup` passes, which means the digits are known to be good. The message names both the number and the wheel.

Duplicate dates are handled in `RowCollector`, which remembers the first row of each ISO date. A later row with the same wheels as the earlier one is left alone, since a repeated identical line tells us nothing new. A later row with different numbers becomes invalid: it gets a problem that names the earlier line number, and its `isoDate` is cleared so nothing can write it. I prefer this to throwing, because the user still sees the whole list. Rows that are already invalid stay out of the map.

The official archive needs its own treatment, so `updateRowsFromDraws` will set `official`. A date with only one drawn wheel is a postponed draw, and I'll call it `Incomplete`. So is a date that is not yet stored and comes after the last stored draw with fewer wheels than that draw, because that is a file cut short. The wheels in play changed over the years, which is why the last stored draw is the measure and a fixed count is not. That requires `last()` on the lookup. `StoredDrawList` gets it here, but any other `StoredDrawLookup` implementation still needs a look. For official rows, a blank wheel also counts as agreeing, since "absent" there means unknown rather than empty. The rewrite carries the official flag in `DrawWrite`, probably so the database can keep stored wheels that the file lacks; I need to confirm that in `writeDraws`.

Applying becomes all-or-nothing. If `invalidCount()` is above zero, nothing is written and the message points to the list. Otherwise I collect the writes with `writeOfRow` and hand them all to `db.writeDraws`, which presumably runs in one transaction and returns, for each write, whether it happened. A draw stored since the check then still comes back false rather than being added twice. On an error, the message says the archive is unchanged. File reading also leaves this module: `readUpdateFile` and `firstLineOf` go, and `updateRowsFromText` works on text that a separate draw-file reader supplies. The header comment, `kIncompleta`, the `Incomplete` finding and the CLI change along with it.

Tests should pin these down:
- a repeated number is rejected, with the message naming the number;
- a future date is rejected;
- a long line with a blank tail passes, and one with other text does not;
- an identical duplicate date passes, while one with different numbers is invalid and names the first line;
- a single-wheel official date, and a short trailing official date, are `Incomplete`;
- an official blank wheel agrees;
- an apply with invalid rows writes nothing;
- a failing `writeDraws` leaves the archive untouched.